Importing and exporting large plans in the Planner format is slow. Reading a file converts every date through the system's local-time machinery one at a time, and each such conversion may ask the system again whether the time zone changed. Writing goes through a byte-device stream writer. Both costs grow with the number of tasks, so big Planner files take noticeably long to open and save. The reader and writer should do the same work faster, with the same dates and equivalent XML, including a proper UTF-8 declaration.

Today PlannerReader::date hands each attribute to parseDate with compact set. Through the shared helper, that builds a QDateTime in local time for every value, and each of those conversions consults the system zone. The shared date parser is moving to a per-reader clock that caches each day's offset, so parseDate now needs that object passed in. Because date() is const, I give PlannerReader a mutable LocalClock member. The aggregate initialisation in readPlanner then gains a third empty brace. The clock lives for one read and is never shared. Days on which the clock changes have no offset cached and still go to QDateTime, so daylight-saving transitions should come out as before.

For writing, writePlanner streams into a QByteArray through QXmlStreamWriter, which works through a device. I switch to writing into a reserved QString, using the same size estimate as before, and encode once with toUtf8 at the end. Writing to a string means writeStartDocument would emit a declaration that carries no UTF-8 encoding, so I drop that call and prepend the declaration by hand, with version 1.0, encoding UTF-8 and a newline. Indentation and the rest of the element writing stay as they are. The MSPDI writer gets the same treatment.

Tests should round-trip a Planner file and compare parsed instants against plain QDateTime conversion. That includes times on a day with a clock change and dates near years 1 and 9999. A test should also check that the output begins with exactly the prepended declaration, that no second declaration appears, and that non-ASCII task names survive encoding.